When a replay runs headless, there is no way to see how much work the game does on each frame. So slow spots in a play (a heavy battle turn, a map load) cannot be found or tracked over time. I want an environment variable, SQ2_FRAME_TIMES, naming a file. The file should get one line per presented frame with the main thread's CPU time for that frame. Each line should be labelled with the game mode and its step, so a spike can be tied to what the game was doing.

The time a replay spends on its own work must not count against a frame. That work is screenshots, state dumps and feeding timeline input. If it counted, the numbers would measure the tooling rather than the game. The recording should work with or without a timeline. A file that cannot be created should be refused like any other bad replay setting.

Today PlatReplayAfterPresent is the single hook PlatPresent calls after each shown frame. It returns at once unless a timeline is armed or a frame limit is set. Otherwise it counts the frame, plays what is due (shots, seed lines, input) and may request the end. Nothing measures time, and the early return means nothing runs for a plain run without a timeline. Frame timing has to hang off this same hook, since it is the only place that sees every present. So I need to restructure it: record first, then do the replay work inside a conditional rather than behind an early return.

For the measure I'll use CLOCK_THREAD_CPUTIME_ID via clock_gettime. Wall time is meaningless headless, where the clock is virtual and the frame wait costs nothing. Process CPU time could pick up other threads. Thread CPU time captures exactly the main thread's own work. A frame's time runs from the moment the replay finished its work after the previous frame to this present. So I sample the clock at the top of the hook, write the line, and then, after PlayDue and the rest, store the clock again as lastExitNs. That excludes the shot PNG, the state dump that the shot hook writes, and input playback, without wrapping each of them separately. For the first frame there is no previous exit, so I use zero, meaning from the thread's start. That is honest about what it includes.

Labels come through a hook rather than the replay module knowing about game modes. The platform layer should not depend on the app. main installs a lambda that fills in GameMode and GameModeStep(). Without a hook the line reads -1 -1. The hook is called at present time, so the label is the state as the frame is shown. The frame counter is the file's own: it starts at 0 when the file is opened and counts every present, armed or not. It is separate from replay.frame, which only advances while a replay is active.

The file format is a header line "sq2-frame-times 1", a comment line, then "frame cpu_us mode step". PlatReplaySetFrameTimesFile closes any open file and resets the counter and the exit time. Given nullptr or "", it just stops and returns 1. Otherwise it opens for writing and returns 0 on failure. In PlatReplayStartFromEnvironment, a failure prints one diagnostic with strerror and returns 0, like the other bad values, so main exits with code 3. PlatReplayReset must close the file as well as reset the record, or a test reset would leak a handle. The header's comments on PlatReplayReset and the environment reader need updating too.

Edge cases: I only sample the clock at the end of the hook when a file is open, so the cost is nil when recording is off. If the file is opened mid-run, lastExitNs is -1, so that first line counts from thread start. That is documented as "frame 1" behaviour and is acceptable. Closing the file stops recording immediately; the next present writes nothing.

A test should pin down several things. There must be one line per frame with the frame number and the hook's label. A shot hook that burns, say, 300 ms must not show up in its frame or the next. A frame that deliberately spins 40 ms must show at least that much. Presents after closing must add no line. No hook must give -1 -1. An uncreatable path must return 0, and the environment test should list SQ2_FRAME_TIMES with a bad folder among the refused values. A whole-play check on the road timeline could also confirm there is one line per frame up to the end, and that the labels match the mode and step in each shot's state dump.